Response bodies reach the log in different ways depending on the service. Some write the whole body as text, even when it is large or binary. Guest search cuts it in its own way. Name-badge printing has its own handling. All services should log bodies the same way, so logs stay readable and bounded.

This file has a file-local bodyForLog. It logs a body that starts with "%PDF" as "PDF document, N bytes". It keeps up to 2000 bytes of other text whole. Longer text is cut to 2000 bytes and followed by "... (N bytes)". GuestService has a separate loggedBody with its own limit and a different ellipsis. AuthService, EventService, CheckInService and LocalizationService log the raw body through QString::fromUtf8. I want one shared bodyForLog that all of these call. The copy here then has to go, so it does not clash with or shadow the shared one. GuestService::loggedBody goes as well. The callers in this file still use the name, so I need to check that this file includes the header that declares the shared function.

Edge cases to keep: a body of exactly 2000 bytes stays whole, and the PDF check looks only at the prefix. The cut is made on bytes, so a multi-byte character can be split at the boundary, and fromUtf8 will replace it. A test should pin down three things: a PDF body appears only as its size, a 2000-byte text body is logged unchanged, and a 2001-byte body is cut and shows the full byte count.